The setup data code disables WOW64 file-system redirection through a loose, project-local header and helper class. It should use the shared guard from the base library instead. Every caller should move over so there is one consistent scoped-redirection helper and no stray header.

Today CollectFileInformation builds a CWow64RedirectionOff from the "CWow64RedirectionOff.h" header. The object is scoped and conditioned on is64Bit, and FindFirstFileW runs under it. The same pattern appears across the setup data files: ExecAppWait, wildcard expansion, temporary copy, commit moves, rollback, and LaunchASetup. LaunchASetup holds the helper in a std::optional. The base library offers the same behaviour in "jxbase/wow64guard.h" as CWow64FsRedirectionGuard, so I am swapping the include and the type at each call site. I keep the constructor argument and the RAII scope exactly as they are, rather than adding a compatibility alias that would keep two names alive.

The guard probably needs to match the old constructor taking a bool, and it has to work inside std::optional for LaunchASetup. I still need to confirm that it re-enables redirection on destruction and does nothing when the flag is false. After that I can check that nothing else includes the old header and delete it. A test should pin down that a 64-bit lookup sees the native System32 while a 32-bit one stays redirected, and that redirection is restored after each scope ends.